List box script commands such as ListBoxAddItem do nothing in the presentation because no handlers are bound for the ListBox command group. Scripts that fill or query list boxes should work like the other bound groups, and the binding tests should cover them.

The binding test keeps kGroupsHandledElsewhere, a list of command groups whose handlers the presentation does not register. ListBox is still on it, and RegistrationSetsEveryBoundCode uses ListBoxAddItem as its example of a code that stays unhandled on a fresh registry. Once list box handlers exist, the ListBox group leaves that list, as the comment above it requires. Its commands then belong in commands::allBindings(), so the loop in that test checks every one of them for a handler.

The negative check in that test needs a command from a group that is still unhandled. FlashSetVar works because Flash stays on the list, and it keeps the check meaningful: registration must not set codes outside the bound groups. The list box handlers themselves and their entry in allBindings() are other work that has to happen too. Probably the coverage check elsewhere in this file also has to find every ListBox command bound.